The test support code still uses the old naming style. Free functions such as EnsureApp, ProcessConfig and the testenv helpers start with a capital letter, a namespace-scope constant is named g_environment, and helper methods and fixture members in the tests follow the same older pattern. The rest of the project now uses lowerCamelCase for functions, a k prefix for constants and a trailing underscore for members. The test harness should follow that convention so that the tests read like the code they exercise and pass the same naming checks. Behaviour must not change.

This file sets up the shared test environment. ProcessConfig lazily creates a temporary configuration folder and points XDG_CONFIG_HOME at it. EnsureApp calls that, then creates a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. A gtest global environment creates the app in SetUp and resets the app and the folder in TearDown. The testenv namespace provides ConfigDir, SettingsFile and ClearSettings. The last two open the settings through OpenSettings, which the settings header now calls openSettings, so this file has to follow that rename. The behaviour is fine. Only the names are out of step with the convention.

I will rename to ensureApp, processConfig, configDir, settingsFile and clearSettings. The forward declaration of ensureApp at the top has to change together with its definition, or the linker will see two different symbols. The registration constant becomes kGEnvironment, since it is a const pointer at namespace scope. g_configDir and g_app are mutable globals, so they keep their g_ prefix.

Every caller has to move in the same change. That includes TempConfig's constructor, destructor and ini helpers, the keyboard fixture with its members gaining a trailing underscore, and the camera dialog tests that call ensureApp and find. The other test files probably need the same sweep, and I still need to check the shared header that declares these helpers. No test logic changes. Success means a clean build and the unchanged suite still passing, with no new assertions.